One entry in the stroke server table, the CLASS_SHADER_INTERFACE record, is written on a single line that goes past the project's line-length limit. The other long entries already wrap. The entry should be brought within the limit so the table is formatted consistently and passes formatting checks.

Right now kStrokeServers lists each ServerRecord with its class, server id, guarded activation function and a trailing nullptr. The CLASS_SHADER_INTERFACE entry for kStrokeShaderServer sits entirely on one line. The neighbouring trace-step entries are longer and already wrap, putting nullptr on a continuation line indented under the opening brace. This entry is a few characters longer than the shader-handler line above it and is probably just over the column limit, so the formatter would flag it.

The fix is purely presentational. I'll move the trailing nullptr onto its own continuation line, matching the wrapping the table already uses, rather than restructuring the guarded<> template arguments or splitting the entry differently. The values and their order stay exactly as they are, so behaviour is unchanged and no test is needed beyond the build and the formatter passing. Other over-long lines elsewhere in the file may still be worth a quick check.